Screen copies in windowed mode capture the wrong area. When the game runs in a window, the front-screen capture and the back-buffer copy read from the desktop's top-left corner, not from where the window is, so effects built on them show the wrong picture. Captures should take the whole game screen wherever the window sits. Tests should cover both windowed and fullscreen starts.

CaptureScreenToBuffer and CopyScreenToBuffer call GetDrawScreenGraphLocked with the final argument set to 0. For the front screen (target -4) in a window, that seems to mean the coordinates are taken against the desktop, so the 0,0 to 640x480 rectangle lands in the desktop's corner. I will pass 1 so the copy is taken as a whole screen. That is simpler than working out the window's offset myself. The recorder stub then has to log the flag, and the draw-list expectations need " whole1" appended, so a test catches it if the flag ever goes back to 0.

In the engine test fixture, Start hard-codes windowMode = 1. I will add a windowed parameter that defaults to true and sets windowMode to 1 or 0, so the same test can run fullscreen and the capture can be checked in both modes. EnterFolder currently creates vlxdat and dat for every test. Only the sound tests need them, so that moves into WriteSounds, and EnterFolder then makes an empty folder. I still need to check whether any other test relies on those directories existing.